The runtime has no task boundary around its calls into page script. Page code that wants to run something as its own task after the current native callback returns cannot do so. The runtime also never learns when a task's microtasks have finished, so rejected promises left without a handler cannot be reported at the right point. Web games expect both, matching browser behaviour.

Today `ScriptObject::callFunction` turns its native arguments into `JSValueRef`s, using a small local array or a heap one. It then calls `JSObjectCallAsFunction` directly, with nothing around the call. The same holds for `ScriptValue::callAsFunction` and for the engine's `evaluate` and `runScript`. No code marks where a call from the runtime into the page begins and ends. That means a deferred task (`runAsTask`) has no point at which to run, and there is no checkpoint for the engine's unhandled-rejection report.

I want to scope a `ScriptTasks::Entry` guard around each call. The guard's destructor then runs the tasks that were queued while the call was running. I prefer this to having every caller drain a queue by hand, because it also covers early returns and the exception path. The script entry points pass `true` as a second argument, which probably marks them as top-level entries. Calls that happen inside page script are nested, and `defer` returns false for them, so the caller runs the function itself.

`destroy` also has to clear the queue before it unbinds anything. A test should pin down that a deferred function runs only after the outer call returns, and that it runs exactly once.